Restoring and saving plugin state is slower than it needs to be. Every restore, even of a state we wrote ourselves, goes through JUCE's XML parser and builds a whole new tree, and every save copies the tree first. Hosts call these often. Restores of our own states should be cheaper, and foreign or hand-edited states must still load exactly as before.

Today setStateInformation hands the block to readStateBlock. That function checks the 8-byte header (the magic word and then the stated text length) and parses the text into a juce::XmlElement. The processor's new fast path wants the raw text before that step, so it can try its own reader first and fall back to the XML path when that reader declines. So I need a function that does only the block-layer part of readStateBlock. It checks for null data, checks that the size is more than 8 bytes, matches stateBlockMagic, and requires a positive stated length. It then returns a pointer 8 bytes into the block. The length it returns stops at whichever comes first of the bytes actually present, the stated length, or the first zero byte, so it never reads past the block.

This has to match readStateBlock exactly. If it takes bytes that readStateBlock refuses, or refuses bytes that readStateBlock takes, the two readers see different text. The fuzzer's new reader comparison should pin down the edge cases: a length field larger than the block, a zero or negative length, and text with an embedded zero. Separately, clampCabinetInput builds an Identifier from "CABINET" for every child it looks at. A static Identifier avoids that string-pool lookup each time around the loop.